Every test fixture resets the engine's process-wide state by hand, and each one clears a different subset of globals. State can therefore leak between tests, and the fixtures disagree on defaults such as unicast. I want one shared reset that every fixture uses, so tests start from the same clean baseline. I also want the unused modem-side drop helper gone from the engine rig.

EngineRig::ResetProcessState clears things itself: the run observer and its listener, the step rings, g_bUnicast, g_nTargetOs and g_bUpdateComplete, the password, address, company, date and version strings, the modem info fields and the macro texts. The window, CLI and TUI fixtures clear only the step rings, the observer and three flags, and they set g_bUnicast to 0 or 1 inconsistently. The server fixtures reset nothing of the engine at all. That drift is the problem. I will move the full reset into a function next to the sequencer's engine state and call it from every fixture, including the server, fuzz and window ones.

The rig still needs unicast on afterwards, because the upgrade page sets it when it opens. I will set that explicitly after the shared reset. I also want the header comment to note that an earlier upgrade's completion report is on record after the reset. That claim depends on how the shared reset treats the observer and g_bUpdateComplete, so I need to check it against the new function. DropFromModem has no callers, so I am removing the declaration and the definition together. A test should pin down that globals set by one test are cleared before the next one starts.